Updating a product and updating its registry entry both run the same preflight checks: the product exists, its owner matches the record's type, and it can be read back. Today the read-back step is written out twice, once in each update path, with the same error message. Only the rest of the checking is shared. This duplication makes it easy for the two paths to drift apart. I want the read-back to belong to the shared preflight. Both update paths should keep their current messages and return codes.

At the moment `checkUpdatable` traces the update, confirms the product exists, and rejects a record whose owner does not match. In those cases it returns codes such as `kUpdateNotOwned`. It returns `kOk` after only those checks. Then both `product_update` and `product_update_pi` call `GetProductInfo(name)` on their own. On a null result each prints "Update product \"%s\" error" and returns `kFailure` through `done`. `product_update` compares versions with `QORPPLX_PPVersionNewer` and frees the record. `product_update_pi` frees it right away, because it reads it only to prove it can be read.

The comment above `checkUpdatable` already says it checks that the product "can be read back". The code does not do that yet, so I am bringing the function in line with its own description. I could make `checkUpdatable` fetch the record and free it. That would fit `product_update_pi` but make `product_update` fetch it a second time to compare versions. Instead I am adding a `PPInfo **registered` out-parameter. On `kOk` it holds the record and the caller frees it. On any other result it holds no record, so each caller initialises its pointer to nullptr and returns straight away without freeing. The comment needs to spell out this ownership rule. `product_update_pi` just frees the record, and I'm keeping a short note that the read is only a probe. Both callers still go through `done` with the returned code, so the exit path stays the same as before.

A test should check the following. A product that cannot be read back still gives `kFailure` and the same message from both entry points. Not-owned and missing products return their earlier codes. A normal update still compares against the registered version and rejects records that are not newer. Running it under a leak checker would confirm the record is freed exactly once on every `kOk` path. Other callers of `checkUpdatable` elsewhere, if any, probably need the new argument too.